Two test files each keep their own private copies of the same wait helpers: waiting for a launched program to exit, waiting for a path-confirmation window to appear, and waiting for a path to disappear. The copies have already drifted apart, and only one guards against a null process handle. There should be one shared set of these waits that every test uses.

This test starts a launcher twin and then waits on it. It defines WaitForExit, WaitForWindow and WaitUntilGone in its anonymous-namespace area. WaitForExit waits up to 60000 ms, reads the exit code, terminates the process with code 99 on timeout, and returns 1234 if no exit code was read. WaitForWindow polls FindWindowW for the TDSMPathConfirmWndClass window with the given title, up to 600 times at 50 ms, and requires the window to be visible. WaitUntilGone polls ScratchFolder::Exists the same way. The end-to-end test has nearly the same code, but its WaitForExit returns 1234 when the handle is null, and this copy does not check for that. This copy would call WaitForSingleObject on a null handle if Start failed.

I am moving all three into a shared ProgramWaits header and including it in both files. Start stays local because its signature differs between the two. The shared WaitForExit should keep the null check, and the call sites here should still compile against the same names. Each test should still time out the same way, and a failed launch should give 1234 instead of misbehaving. The bench files are being deduplicated the same way, but they are separate from this.